When the task list holds more entries than fit, its vertical scroll bar does not appear as it should. The list area where the bar belongs shows no skinned thumb, so the user has no visible way to see or drag through the rest of the queue. A long list should show a properly skinned scroll bar with a visible thumb.

The task page constructor builds the list through makeList, then loads the scroll bar skin into lvtask->VerScrollRes with LoadListScrollBar. Nothing afterwards hands those resources to the bar itself, and the bar probably only picks up its skin when the list is prepared. So VerScrollRes holds the images, but the bar that gets drawn never receives them. My fix is to call lvtask->Prepare() right after the skin load, with a short comment that the bar takes its skin from there. The order matters: a call before LoadListScrollBar would copy empty resources. I would rather use the list's existing preparation step than reach into the scroll bar from the page and set its images by hand. If the skin fails to load, the error is still printed as before, and Prepare still runs.

The test clips one video and copies it into seven more files, so eight entries are added, which should be enough to overflow the list. It first asserts VerticalBarShowing(). Then it takes the bar's BoundsRect and counts pixels in that rectangle that are darker than the near-white background. More than 50 such pixels means a thumb was actually painted, not just that the bar is logically visible. The test needs the DDUIScrollBar header to reach the bar's bounds.